When a registry's WHOIS or RDAP server throttles us, the batch lookup cannot tell. It treats the throttle reply like any other answer. It keeps hitting the same server at the normal pace and ignores a Retry-After the server sends. The entry gets a throttle notice in place of a real result.

The scheduler should recognise a throttled reply and leave the name as it was, so it is looked up again later. It should also pause further queries to that server for as long as the server asked, within a user-set limit. This matters because hammering a rate-limited registry ruins long batches.

Today the lookup job runs its worker, fills m_result with the text from WHOIS or RDAP, runs AnalyseAnswer on it, and pushes itself onto the completion queue. The scheduler sees only a CDomainInfo. It cannot tell three cases apart: the server never answered, the server answered, or the server answered with a throttle notice. The RDAP query result carries an HTTP status and a Retry-After value, but the job keeps only the text and drops the rest. The job also never records which table entry's server it asked. It holds only the serverName of the name's own entry, which is empty when the TLD is missing and the com entry is used instead.

So the job has to report more. I give it a Reply enum with None, Answered and Throttled. The worker sets Answered only when LookUpOverWhois or the new LookUpOverRdap says the server replied, and picks Throttled from AnalyseAnswer's AnswerKind. For RDAP, "replied" means a non-zero HTTP status. For WHOIS it means m_client.Query() succeeded. When the RDAP fallback is taken, that path's answer decides instead. Any Retry-After seconds are kept as an optional duration. I also pass the asked server's text into the constructor as a separate server argument, beside serverName, because the failure message still needs the name's own entry. Start records a steady_clock time so the scheduler can pace per server from when the query went out.

Keeping this information on the job, and not parsing result text in the scheduler, keeps classification in one place, the worker. It also leaves the scheduler free to keep per-server brakes. The scheduler calls OnStarted with the server text and start time, asks the brakes each dispatch round, and stays busy while entries are held back. It needs new settings for backing off and for the longest back-off, read in both the constructor and ApplyOptions. The constructor's callers change as well. Reply starts at None, so a job stopped early never looks answered.

A test should run an HTTP server that returns 429 with a Retry-After of 1. It checks that the throttle signal fires, the entry stays STATUS_UNKNOWN with empty info, and the current wait names that server with a resume time of at most one second. It then checks that the name is asked again only after roughly that wait, ends available, and that the throttle count is one.